The font tests repeat themselves. The substitution table checks nearly every named CJK face and every unknown-font charset separately, even though the same few rules decide them all. There is also a test that checks QFont attributes one by one: pixel size, style flags, hinting, kerning and the first family. We want a leaner suite with one case for each distinct substitution behaviour, and font construction judged by what gets drawn and measured instead of by its internal settings. That keeps the suite quick to read and less brittle when font handling is tuned.

The parameterised SubstituteFamily suite maps a requested family and charset to the face expected from QFontInfo. Several rows differ only in which table entry they hit. SimHei, Gulim and PMingLiU go through the same name-lookup path as the SimSun row. UnknownShiftJis and UnknownHangeul go through the same charset fallback as UnknownGb2312 and UnknownBig5. CourierNew at charset 204 is just another Latin lookup. I plan to keep one row per rule: a plain Latin name, case folding, surrounding spaces, a native-script CJK name, the vertical "@" prefix, full-width characters, an installed font that is kept as is, two unknown-CJK fallbacks and the unknown-Western fallback. Those rows still cover every branch a reader would care about.

The Empty row needs a moment's thought. An empty name ending up as Liberation Sans probably follows the same path as "No Such Font" at charset 0. I want to confirm that the substitution code has no special case for empty strings before I drop it. If it does, the row should stay. The Cyrillic test and the host-code-page test are untouched, so non-ASCII name decoding is still covered.

The MakeQFont test asserts pixelSize 17, the bold, italic, underline and strike-out flags, PreferNoHinting, kerning off, and Liberation Sans as the first family. Those are implementation choices. Pinning them makes any adjustment to measuring settings look like a regression. The behaviour that matters is that drawn text agrees with the measured width. The painter-canvas test is growing a CharSpacing case for that: it draws a spaced line and checks that its ink ends within a couple of pixels of the width that TextWidth reports with spacing, less the last gap. The family choice is still covered by the Arial row. Style flags lose their direct check, which I accept as long as drawing tests exercise them somewhere. That still needs a look.

No production code in this file's subject changes. After the trim, the test names produced from info.param.test must stay unique, and the INSTANTIATE_TEST_SUITE_P list must still end cleanly on its last row. The removed test sits at the end of the anonymous namespace, so the closing brace has to remain balanced.